Two small visual faults show up on the clip viewer page. First, the clip counter that reads "current / total" sits in a fixed-width box. Once the numbers grow, "12 / 34" gets cut off or wraps onto a line that cannot be seen, so the user loses the position readout. It should always show in full, growing and shrinking with its text. Second, the owner-drawn navigation buttons draw a keyboard focus rectangle when they take focus. These buttons are meant to look like speed buttons, which never show focus. Only the file button should keep its focus cue.

Today `Lab_curno` is created as a plain `STATIC` with `SS_LEFT | SS_NOPREFIX` at whatever size `kLabCurno` gives it. `UpdateCounter` then only calls `SetCaption` with the new "n / count" string. `SS_LEFT` word-wraps, so when the text grows past the box, the part after a space drops to a second line. That line falls outside the control's height and is never seen. A static control does not resize itself, so the size has to follow the text, the way a label that sizes itself to its text would.

For the counter, I switch the style to `SS_LEFTNOWORDWRAP` so the text can never wrap, even for a moment. After each caption update I measure the text and resize the control to match. I measure with `GetTextExtentPoint32W` on the label's own DC, with the font from `WM_GETFONT` selected. That matters because the counter uses a custom bold MS P Gothic font from `MakeFont`, and measuring with the default font would give the wrong width. The caption comes back through `Caption` in code page 932, so I convert it with `FromCp932` before measuring in wide characters. I resize with `SWP_NOMOVE`, which keeps the top-left corner in place, and I restore the old font and release the DC. I also invalidate the label. When the label shrinks, the parent should probably repaint the strip it no longer covers, and that is worth checking.

I could widen `kLabCurno` instead, but any fixed width is still a guess about how big the counts can get. Measuring the real text handles every case and also lets the label shrink back when a store is cleared.

For the buttons, `OnDrawItem` passes the `DRAWITEMSTRUCT` straight to `DrawGlyphButton`, so any button holding focus gets `ODS_FOCUS` and draws the focus cue. I do not want to change `DrawGlyphButton` itself, since it may be shared with other code. Instead I copy the struct and clear `ODS_FOCUS` for every button except `BtnFile`. The file button keeps its focus cue because it is a normal push button. The buttons still take focus and respond to the keyboard; only the drawing changes.

A test should check that after `UpdateCounter` with counts in the tens or hundreds, the client width of `Lab_curno` matches the measured text extent, the text stays on one line, and the label gets narrower again when the count drops back to "0 / 0". For the buttons, it should check that `Btn_ML`, `Btn_MR` and the other navigation buttons draw no focus rectangle while focused, and that `BtnFile` still does.